Failure messages lose everything after the first zero byte. Read names, key parts and paths can hold NUL bytes, but anything that reports a failure through `what()` cuts the text at the first one. A key-mismatch error for a read named "r\0x" ends up saying only "Couldn't match key in sequence r". Tests and tools that print failures should report the whole message, byte for byte.

Separately, inputs should not keep file descriptors open once nothing can read them any more, even when they are never read to the end. Otherwise a run over many inputs runs out of descriptors.

In this test file, `runTest` catches `std::exception` and passes `e.what()` either to `ADD_FAILURE` or into `*failure`. `what()` is a C string, so it stops at the first NUL, and any name or key with a zero byte in it gets cut short. The failure type needs to carry its full message as a `std::string` and expose it through something like `e.message()`. The helpers that turn any exception into text should use `support::messageOf(e)`, which probably returns that full message for our failures and falls back to `what()` for everything else. I'll make `runTest` use it, as the shared `failureOf` helper and the encoder's catch do. I won't change `what()` itself: it has to stay a NUL-terminated C string, so it keeps stopping at the first zero byte.

The test should pin both sides of this. I'll build a key "TC\0G" and a read "r\0x" whose clipped bases begin "T\0AG", then force the mismatch with `records.begin()`. The expected message is the full "Couldn't match key in sequence r\0x qclip: 1..6 (T\0AG vs. TC\0G)!", compared through `message()`. A `std::string` literal with the `s` suffix keeps the embedded zeros. `EXPECT_STREQ` on `what()` should still see only "Couldn't match key in sequence r". If nothing is thrown, `ADD_FAILURE` should report that.

For descriptors, the self-check `test(path, out)` opens the input, and the last read's padding is probably never consumed, so the input may stay open. I'll write a two-read file into a `TempDir` and count the entries in /proc/self/fd before and after 10000 runs. The counts must match exactly, because leaking even one descriptor per run would show up after that many runs. The real fix is in the reader's lifetime handling, which still needs a look elsewhere.